The window class still carries the auto-generated names from the old form designer: Form1, Form_Load, Command1/2/3, Check1/2, Text1, Label2, Frame4, MSComm1, Timer1 and so on. Nobody reading the code or the tests can tell which control is which without looking up its caption in the layout code. This makes the tests hard to follow and mistakes easy. Give the window, its controls, its start-up routine and its handlers names that say what they are, and keep the behaviour and the captions the user sees exactly as they are now.

Right now the one window is a class called Form1. Its public members are named Frame1 to Frame4, Label1 to Label12, Command1 to Command4, Check1 and Check2, ComboComm, Comboxzbtv, Combo2, Shape1 and Shape2, Text1, Timer1 and MSComm1. Start-up is done by Form_Load, the load button's handler is Command2_Click, and procedures such as ALL_KEY, BIN_SHOW, WRITE_SET and READ_SET work the controls. The tests reach into these public members because the header says controls are public so tests can look at them and click them. A test that clicks Check2 and then checks Text1 and Command1 tells the reader nothing unless they also keep the layout code open.

I am renaming by role. Form1 becomes MainWindow and Form_Load becomes startUp. Command2, Command1 and Command3 become loadButton, downloadButton and repeatButton. Check2 becomes previewBox, Text1 becomes hexPreview, and Frame4 becomes noticePanel. Label2, Label5 and Label3 become lengthValue, sizeValue and nameValue. Timer1 becomes tickTimer with handler onTick, and MSComm1 becomes port with handler onReceive. Command2_Click becomes onLoadClicked and ALL_KEY becomes setControlsEnabled. In the header I list each control on its own line with its Chinese caption in a comment beside it, so the mapping to the screen is still there for whoever needs it.

A simpler route would be to keep the old names and add comments. But the tests are the main readers of these members, and a comment in the header does not help at the call site. I keep the state fields such as DOWN_BAUD_INDEX and image.BIN_DATA as they are, along with the Module1 helpers, to keep this step limited to the window surface.

Nothing about behaviour may move. Captions, geometry in twips and the settings file contents all stay the same, including the YULAN1/YULAN0 lines the preview test watches. So do the 10 ms precise timer, the single pump during the preview build, and the accessibility of the preview box. The geometry accessors frame1HeightTwips and frame4TopTwips become imageGroupHeightTwips and noticePanelTopTwips, so any test of window layout has to follow. The source and header files move to match the class name, which means the build file and every include of the old header need updating. The HexPreview header comment refers to Text1, so I drop that mention. The fault-matrix test clicks Command2, and other tests probably also touch the old names and still need a sweep.

In this test file the changes are mechanical. The preview test now calls startUp, clicks previewBox, checks hexPreview against HexDump::text, and reads lengthValue, sizeValue and nameValue. It asserts that noticePanel is up and previewBox is disabled during the single pump. A cancelled onLoadClicked leaves downloadButton, repeatButton and the image untouched. The accessibility test queries the interface on hexPreview instead of Text1. Each expected value stays identical, and the event filter on the preview still records the settings file after each show and hide.

Proof that nothing broke is the existing suite passing unchanged in meaning, with only identifiers swapped. The expected strings, counts and offsets stay as they were: 32001 bytes, "0kB" for 20 bytes, 138 characters for the empty dump, and the " 00007D00|" and " 00010000|" row prefixes of the 67108863-byte image. The accessibility test's check that every other control keeps its caption as its name is worth keeping. It confirms the rename touched identifiers only, not what assistive tools announce.